A node has no place to hold a subnet gateway. Embedding programs need a node-level spot where they can install one later, and the node should start with none installed, so that subnet traffic can eventually be routed through a gateway the host supplies.

NodeTables already keeps the node's subnet state as shared pointers: the floors, the admitted requesters, and the peer-to-subnet map. Nothing in it can hold a gateway, so the embedding program has no spot on the node to put one. I'll add a subnet_gateway member of type SubnetGatewaySlot, declared in gateway.hpp. I default-initialise it with make_shared so every node gets an empty slot without any constructor or builder having to change. That matches the "none installed until the program installs one" behaviour.

A slot object held by a const shared_ptr fits better than a nullable gateway pointer. The tables are shared and stay fixed after construction, and a swappable slot lets the program install a gateway after the node is built without a race on the member itself. The slot's own synchronisation still needs a look in gateway.hpp. A test should check that a fresh node reports no gateway installed, and that installing one through the slot can be observed from every place that holds the shared tables.